Nothing yet shows what happens when a table set is written into a folder where an earlier writer was killed just after writing its journal, while that killed process has not yet been reaped. The new write should succeed. The interrupted set should be completed first, and the folder should end with the later write on top. Otherwise the newest change could be lost or mixed with half of the older one.

The existing test, AKillAtEachStepLeavesTheOldSetOrTheNewToTheNextOpener, kills a writer at each step of a set and checks that whoever opens the folder next finds either the old set or the new one. It does not cover the case where that next opener is itself a writer putting another set in place. That writer has to notice the journal left at step kDiario, finish that set, and only then write its own. If it writes first, the older set finished afterwards would overwrite it. I add a test for this: the child hooks FijaPasoConjunto to raise SIGKILL at kDiario + 1 and runs Importa over kAntes.

I wait for the child with waitid and WNOWAIT, so the dead process stays unreaped and its number stays taken while the later EscrituraConjunto writes "la última" into profe.dbf. This checks that a writer counts as gone because its journal's lock has been released, not because its process number is free. That is probably the likeliest place for a wrong "still at work" verdict. The test expects Escrito, with the error message shown if it fails. It then reaps the child and clears leftovers with BorraRestosEscritura. Finally it checks that the folder reads as kDespues with only profe.dbf replaced, using Nombres to report any difference.